The connection settings dialog has no way to choose the text encoding the server uses. The home network's built-in servers speak Windows-1251, but many typed hosts expect UTF-8, so messages to or from them come out garbled. I want an "Кодировка" choice in the dialog with "Авто", "UTF-8" and "Windows-1251". It should be saved with the other settings and handed to the connection. Until the user picks one, it should follow the server: Windows-1251 for a built-in server, Авто for a typed host. Existing stores without the setting must keep working.

Today TForm3 reads and writes server, port, nick, ident, password, SASL, TLS and the certificate, and nothing about encoding. The store has no key for it, and readStoredHost is the only helper the main window gets from here. The connection side is gaining an encoding field whose default is Cp1251, and IdIRC1 is gaining an Encoding property. The dialog has to supply a real value for both, and there has to be one place that turns a store into an encoding.

That place is a free function, readStoredEncoding, next to readStoredHost. It reads "Encoding", trims it and asks text::encodingNamed for a match. When nothing matches, including old stores that never had the key, it falls back on "Server". An index inside the built-in list (at least 0 and below kServerCount) means Windows-1251. Anything else means Auto. That keeps old installs on the home network exactly as they behave now, and a typed host gets the tolerant mode that reads both encodings and sends UTF-8. The main window can call this same function when it fills m_connection.encoding. I still need to check where that happens.

In the dialog, a QComboBox named "encoding" lists its items in the order of text::WireEncoding. That lets me cast between the index and the enum instead of keeping a mapping table. I have to keep that order aligned with the enum, and the header comment says so. On save, encodingName of the current index goes into "Encoding", so every save writes an explicit value. I could derive the encoding from the server every time, but then a user on a typed host that really uses Windows-1251 could never say so. I could also store it only when it differs from the default, but that makes the follow behaviour fragile across reopenings.

The follow behaviour needs a flag, m_encodingChosen. It is set on QComboBox::activated, which fires only on a user's pick and not on setCurrentIndex. The server combo's currentTextChanged then updates the encoding only while the flag is clear, using serverIndexOf on the trimmed text. In FormShow the server combo is probably filled first and drags the encoding along. So I clear the flag, set the index from readStoredEncoding, and then mark it chosen exactly when the store named a valid encoding. A stored choice stays fixed when the server changes, and a derived one keeps following.

With the encoding wired through, the main window can report the server's UTF-8-only notice. When the settings said Windows-1251, it adds a remark that the setting is being overridden. That text sits with the other connection words.

Tests should pin down several things. A fresh dialog shows Windows-1251 for the default built-in server. Typing a host switches it to Авто, and picking a built-in server switches it back. After an explicit activation, changing the host leaves UTF-8 alone. Saving writes "UTF-8" alongside the typed "Host", and reopening keeps UTF-8 even after switching to server 0. The existing round-trip test should also check that a built-in server saves "Windows-1251".